Only the input frame (the srXT_In … srZKT_In slots) can be applied to a point or direction today, and that code sits inside the look-ahead scanning file. An output-frame transform is needed too, sharing one implementation with the input one, so coordinates can be mapped through either frame the same way.

Today InputTransform lives beside LookAheadScan. It builds a translation from kSrXT_In, kSrYT_In and kSrZT_In, plus a 3×3 table of row indices. Each output component is the dot product of a row with the input, and the translation is added only when `point` is true, so directions skip it. An output version would copy all nine index names with _Out swapped in. Instead I want one helper that takes the translation base and the matrix base. That only works if the slots are contiguous: X, Y, Z translation in a row, and the nine matrix entries row by row. I will check part of that with static_asserts for both the _In and _Out constants (the translation offsets and the YIT and ZKT matrix offsets), so some reorderings fail at compile time rather than silently giving wrong results.

Both transforms move into a separate frames source and header, and the scan header includes the new header so existing callers of InputTransform still compile. Tests should check that a point picks up the translation and a direction does not. They should also use a non-symmetric matrix for each frame, which shows the row-major indexing is right.